Yes/No questions always make Yes the button that Enter presses. For confirmations such as resetting the references, a careless Enter can trigger something destructive. Callers need to choose whether Enter answers Yes or No. Existing questions should keep answering Yes on Enter.

DialogPrompt::question calls QMessageBox::question with Yes and No and no default button. The return value only checks for Yes. With no default given, the message box picks Yes, so every question in the program confirms on Enter. The fix belongs in the Prompt interface. I give question a preselected-answer argument, as an enum with Yes and No, that defaults to Yes so existing callers compile and behave as before. DialogPrompt then maps that value onto QMessageBox::Yes or QMessageBox::No as the defaultButton argument. Using an enum rather than a bool keeps call sites readable.

Every override has to change with it. ScriptedPrompt should record the preselected answer in what it logs as shown, so tests can check that a risky question preselects No. A DialogPrompt test should open the real box for each preselection, press Return from a zero-delay timer, and confirm that the result follows the preselection.